The dialog's server-side loading path is named as if it resumed a partial load. Its entry point takes an "after" offset that every caller passes as zero, and its completion slot is named for "the rest". The aim is names and a signature that say it loads all rows from the server, with no change in behaviour.

Today `Fill()` calls `LoadRest(0)` when the table is server-backed. `LoadRest` builds a `ServerRowsLoader` from the connection name and the `after` value. It then wires progress updates that append rows and refresh the "Reading the index" label. When the loader finishes, it calls `RestLoaded`. The only call site I can see passes zero, so the parameter carries no meaning. "Rest" suggests an earlier batch was loaded first, which the server path no longer does. I'll rename the method to `LoadServerRows()`, drop the parameter, pass 0 straight to the loader's constructor, and rename the slot to `ServerRowsLoaded`.

I'm keeping the loader's own offset argument rather than removing it from `ServerRowsLoader`, because the loader class may be used elsewhere. The header declarations need the same renames. I also still need to check whether anything else calls `LoadRest` with a nonzero value before I remove the parameter. Behaviour should be identical, so a test only needs to confirm that a server-backed dialog still fills completely and hides the loading label when it finishes.